The start-up benchmark measures only the wall-clock time from launch to the first paint. On a busy machine that figure is mostly time spent waiting for a core, so it is too noisy to show what the program itself costs. The benchmark should also report how much processor time each child has used by its first paint.

The plugin loaded into each child via QT_QPA_GENERIC_PLUGINS waits for the first paint of a top-level window. It then queues a zero-delay timer so that the painted backing store has been flushed, prints "first-paint" followed by the steady-clock time in nanoseconds, flushes stdout and exits. The harness reads that line and compares wall-clock medians. When the machine is loaded, the wall figure mixes the program's own work with scheduling delay, which makes it hard to judge whether building the options dialog lazily actually helps the ruler's first paint.

At the same moment, inside the queued lambda, I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and print it as a third number, in nanoseconds, computed as tv_sec times a billion plus tv_nsec. A per-process clock counts every thread the child runs, which is the cost I want to see. Using std::clock would give coarser units. I need to include <ctime>. The output format changes from two words to three, so the harness parser has to require three words and parse both numbers. Otherwise it would reject every report. A test should confirm that the line parses and that the CPU figure is positive and no larger than the wall time plus a margin for multiple threads.